The leave trainer's rule for which turns become training samples is buried inside the self-play loop in TrainingTable::play. It is mixed in with drawing tiles, exchanging and laying moves. A turn that laid tiles while the bag could still refill the rack gets paired with the same player's next turn. Exchanges, and turns the bag cannot refill, teach nothing. None of this can be checked without playing whole random games. I want that pairing rule to be testable on its own, from a plain sequence of turns, while self-play keeps producing exactly the same samples.

Right now `play` keeps two arrays indexed by `turn % 2`. `waiting` says whether a player has a sample pending, and `pending` holds that sample. At each turn, if the player was waiting, the move's score and the kept leave complete the pending sample, which is pushed onto `samples`. The player then waits again only when `refill` (the bag held at least `kRackSize` tiles before the turn) and the move was not a pass. The new kept leave becomes the pending `leave`. This is correct, but the logic reads the live bag and the move at the moment they happen. Testing it means staging a whole game.

I will record what each turn needs into a small `Turn` record instead: the kept counts, the score, whether tiles were laid, and the bag size before the turn. The loop collects these into a vector. A static `LeaveTrainer::samplesOf` turns the finished vector into samples with the same waiting/pending bookkeeping, and `play` appends the result to `samples` after the loop. Another option would be a stateful collector object fed turn by turn. A pure function over a vector is simpler to test, and buffering one game's turns costs almost nothing.

The behaviour must stay identical, and a few cases need care. A pass or exchange still completes a waiting sample: the score is 0 and the leave is whatever was kept, which for a full exchange is empty. But it never starts a new one. The refill test is still on the bag before the turn, at least `kRackSize`, so a bag of exactly seven counts and six does not. The exchange branch in `play` now compares `played.bagBefore` against `kRackSize`, which is the same quantity the old `refill` flag held. A sample still waiting when the game ends, by the turn limit, the scoreless limit or an empty rack, is dropped as before. Player parity comes from the index in the vector, so the first turn must belong to the first player. The header comment should say so. Both the struct and the function go into the header with doc comments.

The test should build a hand-made sequence and check several things. An exchange in between neither starts nor completes a sample. A completing turn then waits in its own right. A bag of 6 prevents waiting while 7 allows it. The final waiting sample is not emitted. It should also pin the exact `leave`, `nextLeave` and `nextScore` of each sample.